Forms that include the catalog UI header still use the message box, its MB_ and ID constants, the file dialog, the folder browser, ShowError, the wait cursor and the message pump by the names they have always had under CatalogUi. The header no longer provides most of these, because the platform's prompts and shell now own these services. The forms should keep building and behaving as before, and their questions should still go through the platform's prompts, so an installed test script still answers them. The header comment should also say plainly how a script's hooks relate to the platform's prompts and shell.

Right now the header pulls in only the platform's Application services. Inside CatalogUi it re-exports ProcessMessages and TWaitCursor and declares ShellOpen and RunAndWait. That covers only part of what the forms used to reach through it. MessageBox with the MB_OK, MB_YESNO and MB_ICON* flags, the IDOK, IDYES, IDNO and IDCANCEL answers, FileDialog, BrowseForFolder and ShowError are gone from the namespace. So every form that still says CatalogUi::MessageBox or compares against CatalogUi::IDYES breaks.

I don't want a second message box. The cheaper and more faithful fix is to include the platform's Prompts header and bring its own names into CatalogUi with using-declarations. MessageBox, the flags and the answers then are the platform's, and a question asked through the old spelling goes through whatever TPrompts is installed. When a script is set, that is the script-backed prompts, so the hook sees it exactly like any other question. The wait cursor and the message pump move into the same using group so that all the re-exports sit together. For the calls whose signatures differ from the platform's, I declare thin functions instead: FileDialog taking the old TFileDialogRequest, BrowseForFolder, ShellOpen, RunAndWait and ShowError, with a QWidget owner where the old forms passed one. That needs a forward declaration of QWidget.

The source file then has to implement these wrappers by forwarding to the platform's prompts and shell, not by calling the script hooks directly. Otherwise a script-free run and a scripted run would take different paths. The TScript comment about the hooks standing in front of the platform gets shorter. The fuller explanation moves to SetScript, which is where installation happens. It also gets the point that anything the script leaves empty falls through to the prompts and shell installed before it.

Edge cases: a hook that itself asks the platform must not loop back into itself. That has to be checked in the prompts implementation. A script that sets MessageBox but not FileDialog must still get real file dialogs. A test should install a script with only a MessageBox hook and call CatalogUi::MessageBox with MB_YESNO. The hook's IDYES should come back, and with the script removed the call should go to the previous prompts.